Changing SID tunes closes and reopens the sound device, which leaves an audible gap. Each backend also keeps its own copy of the sound devices. The devices should be written once and tunes should change on the already-open device. The device and thread interfaces should drop members nobody needs: isOpen, errorText and the extra flag on thread start. The do-nothing fallback devices must keep building and keep failing cleanly.

These null classes are the fallback when no sound is available. NullQueueDevice refuses open with kWaveBadDevice and answers every other call with kWaveInvalidHandle. It also overrides isOpen to return false and errorText to forward to WaveErrorText, which is the only reason this header includes wave_errors.hpp. NullLoopingDevice overrides isOpen as well. NullThreads overrides a start that takes a function and a bool, probably a priority request. The platform interfaces are losing isOpen, errorText and that bool. Callers already track open state themselves, for example the SID player's stream.open. The player now formats error text through platform::WaveErrorText directly, and once the interfaces lose these members the overrides would stop compiling.

I remove the two isOpen overrides and errorText, and I narrow NullThreads::start to the one-argument form. I also drop the wave_errors.hpp include. The result codes still come from platform.hpp, which declares the queue device's result codes. I considered keeping isOpen as a plain non-virtual helper, but it would have no callers. The null queue device still fails open, so the player's new rule of opening only when stream.open is false just retries on each start, which suits it. A test should confirm that the null devices compile against the trimmed interfaces and still report failure on open. It should also show that a SID start against them records a pending error whose text comes from WaveErrorText.